When a "flac.py" sits in the user's Downloads folder and passes the ownership and permission checks, Start runs it straight away instead of the shipped script, without ever asking. The user may not know the file is there or what it contains. I want the app to ask before the first run, showing the script's path and its first lines, and to ask again whenever its contents change. What runs must be exactly the file that was checked and shown, even if something else is put at that path in the meantime.

Today chooseScript builds the Downloads path, looks at it through a QFileInfo, and passes it to unsafeReason. That function rejects a link, anything that is not a regular file, a file owned by another uid, and a file writable by group or others. If none of these apply, the path string is returned, goes into the arguments after "-u", and python opens it by name when the child starts. Nothing asks the user. The file is also checked by name at one moment and opened by name later, so the file that runs may not be the one that was checked.

Adding a question makes that gap much wider, because a modal dialog can stay open for as long as the user leaves it. Checking, hashing and showing the file by name and then running it by name would let the answer apply to contents that are no longer there. So I want one open descriptor to carry everything. A small ScriptFile class opens the path with O_NOFOLLOW, which makes a link fail with ELOOP and keeps the existing link message. It also passes O_NONBLOCK so that opening a FIFO cannot hang. ENOENT means there is no own script. The file is checked with fstat, so unsafeReason now takes a struct stat and tests S_ISREG, st_uid and the S_IWGRP/S_IWOTH bits. The contents are read with pread into a SHA-256 hash. The first 8192 bytes are kept, and from them up to kShownLines lines, each cut at kShownWidth with an ellipsis. If the open, the fstat or the read fails, the result is a new "cannot read" warning, and the run falls back to the shipped script as the other warnings already do.

To run the file through that same descriptor, the argument becomes "/proc/self/fd/N". The child-process modifier clears FD_CLOEXEC on that one descriptor after setpgid, so the child inherits it under the same number, and "/proc/self" inside the child resolves to it. This depends on Linux, which fits what the header says about the platform. ScriptFile lives on the stack in startFetch and closes the descriptor in its destructor. Since the child inherits its own copy, that is probably fine as long as the process is started before startFetch returns. I still need to check that.

Approval is stored under a new UserDefaults key, kFlacScriptApproved, as the hex SHA-256 of the contents the user agreed to. mayRun returns true when the hash matches. Otherwise it asks, and a yes stores the new hash. Asking goes through a confirmScript hook so tests can answer. When the hook is unset, askToRun shows a warning QMessageBox with Cancel as the default button. The box is exempted from the translation pass because its texts already go through L10n::tr. The check runs after the arguments and header are built and before the environment is set up. A no refuses with "flac.py를 실행하지 않았습니다." ownScript is true only when a descriptor is open and no warning was set. That also covers a file that opens but fails fstat or the checks.

The header comment needs to describe the consent and the single descriptor. chooseScript gains a ScriptFile& parameter, the header forward-declares the class, and mayRun is added there.

Tests should pin the consent sequence over two presses of Start. Cancelling asks on each press and never runs the script. One yes runs the script and keeps it without a second question. An edit after the yes asks again. In the last case the file is swapped while the first question is open. The first press still runs the file that was opened, and the second press asks about the new contents, is refused, and does not run it. Each question's argument should show the first lines. The recorded first argument for an own script should now be the /proc/self/fd path, and test init has to clear the approval key.